When the layout is the flowing one, no ink meter is ever built, even if the run asks for font weights or fitted inks. Those options then cannot measure glyphs and quietly do nothing. A flowing run with weights or fitted inks should get a meter, so its output tracks the picture's darkness and its PNG matches the HTML document. A plain flowing run should still go without one.

Right now InkFor returns nullptr in two cases. The first is a non-flowing run whose tone mode is not Auto and that has neither FitInk nor Weighted(). The second is any run with LayoutMode::Flow, whatever its settings. So a flowing run with weights or fitted inks never gets an InkMeter. The flowing layout is now gaining a plan built on the response's GlyphArea and Weights, and that plan needs the meter. The flowing layout's tone matches a line's ink without a meter. So for Flow the test I need is whether weights or fitted inks are asked for, and the tone mode does not matter. For the other layouts the existing condition stays.

I will pull FitInk || Weighted() out into a local and choose the condition by layout. The alternative is simply dropping the Flow clause. That would wrongly build meters for plain flowing runs in Auto tone.

A test should pin down two things. A flowing run with weights yields a meter, and one without weights or fitted inks yields none. The browser test also checks that a weighted flowing PNG matches its HTML in Chromium, with and without FitInk.